Headers across the project are included by bare file name, for example "DBClass.h" or "MainForm.h", so every source folder has to be on the include path. Includes should state the owning module (store, declaration, platform, bench and so on). This makes a header's origin clear at a glance and stops flat-path name collisions.

The list benchmark pulls in BenchText, Clock, DBClass, EDBClass, InputCheck, MainForm, NameSearch, StoredDeclarations and UserPrompt by bare name. That works only while every folder is on the include path. The rest of the code is switching to module-qualified paths rooted at the source tree, with tests/ for test helpers. Once the flat include directories are dropped from the build, this file stops compiling unless it follows. Adding back a catch-all include path would hide the layout again, so I give each header its module prefix instead: bench/ for BenchText, declaration/ for InputCheck, MainForm and StoredDeclarations, platform/ for Clock and UserPrompt, and store/ for DBClass, EDBClass and NameSearch.

I sort the includes alphabetically by full path, the way the other files now do. The Qt system includes stay as they are. The build configuration for the benchmark targets probably needs its include directories trimmed to the source root as well, and I still need to check that. No behaviour changes, so the real test is that the benchmark builds cleanly with only the root on the include path.